PDF report export has two gaps. A write that fails part-way, such as a full disk or a size limit, can leave a truncated report in place of the earlier one. A symbolic link at the chosen path is followed, so the export overwrites whatever file the link points to. A failed export should leave the earlier file exactly as it was, with no partial file beside it. A link at the destination should be replaced by the new report and never written through. The PDF tests should check both behaviours on every platform, not only where a file can be made busy.

The current failure test in the PDF file tests only covers a failed open. It makes the destination a busy executable and checks that the bytes are unchanged. The comment explains why that passes: the document is built completely before the file is opened. That says nothing about a write that fails after the file is open and partly overwritten, which is the case that actually destroys an earlier export. The check also sits inside `if (busy.ready())`, so where no busy file can be made it silently checks nothing. The export probably opens the destination path directly, which would explain both the partial-file risk and writing through a link. I still need to confirm that in the writer itself.

The natural fix is to write the whole document to a temporary file in the same folder and rename it over the destination only once the write is complete. That gives both wanted behaviours at once. A failure leaves the old file alone. A rename replaces a link at the path instead of following it. Opening with a flag that refuses links would stop the write-through but would not cover half-written files, so I prefer the temporary file. The CSV export and the backup path are moving to the same pattern.

For the test I want a failure that happens mid-write on any POSIX system. Lowering the file size limit to 4096 bytes while exporting 200 rows should make the write fail with `file_too_large`. A small `file_error` helper can capture the `fs::filesystem_error` code, or an empty code if nothing is thrown, so the test can compare it directly.

After the failure, the earlier file must still read "an earlier export". The folder must hold exactly three entries: the blocker, the folder and the earlier file. That count is what proves the temporary file was cleaned up. A second test should point `report.pdf` at `keep.txt` through a symlink and export. It should then check that `report.pdf` is no longer a link, that it starts with "%PDF-1.4\n", and that `keep.txt` is untouched.